The simulated controller always fills its event ring starting at position 0, and it produces no new events once it is running. That makes it hard to test readers against a ring that wraps around, or against a live stream of events. I want a way to start the prefilled events at any ring position. I also want a way to have a key presented at reader 1 every few seconds: a stored key when the memory holds any, otherwise an unknown one.

At start, TControllerConfig carries keys, events, eventCapacity and seed, and the events are placed from the start of the ring. Nothing makes the simulated controller log anything by itself. So a client never meets a ring where the newest records sit just before the wrap point, and it never meets events that arrive while it polls. I am adding two config fields: ringStart, the ring position of the first prefilled record, and eventEverySec, where 0 means never. The controller also needs a nextOwnEventMs_ deadline. It sits next to nextHealthMs_ and uses the same ms timebase, so the periodic key comes from the same tick that already drives health and needs no separate timer.

The option parser has to reject a ring-start at or above the capacity. When --ring is not given, it can only check against 65535, because the real capacity follows the key sectors. The controller then probably still has to bring ringStart within its actual capacity. Intervals above 86400 seconds are refused. Tests should check that both values reach every controller group, and that --ring-start 1000 with --ring 1000 is refused, as are negative and oversized intervals.